When the import wizard refuses rows, its closing summary names each field by the column's name in the schema, for example "第 4 行 Code：关键字为空" or "第 1501 行 Name：…". The librarian never sees those names. In the wizard the fields appear under their Chinese captions, such as 读者编号 and 读者姓名. A refused row should name its field in the same words the wizard showed on the field-mapping page, so the librarian can tell which value to fix. This matters most when a long name is refused for its length.

Today the summary shown after an import lists each refused row as "第 N 行 <field>：<reason>", and the field is the schema's column name. The existing wizard test confirms this by expecting "第 4 行 Code：关键字为空". The SetField page already holds a display caption for every field in its CFieldName column, next to FieldName. So the cause is that the summary is built from the column name rather than from the caption the mapping page already holds. The fix is to look up that caption when the refusal line is written and use it in place of the raw column name.

I am not going to rename the columns or add a second table of captions. The mapping page is what the librarian just looked at, so its captions are the right words, and one source keeps the two from drifting apart. A field with no caption should probably still fall back to its column name, so that no row loses its label. This also matches the other editors, which name the box in their refusals ("输入的用户名称超过20个字符！").

The existing test's expectation changes to "第 4 行 读者编号：关键字为空". A new test pins down the length case with an exact summary:
- The sheet has two rows under its header: R003 with a name of 28 characters (14 of 欧 and 14 of 阳) and R004 with 王五.
- The test first checks that the mapping page captions Name as 读者姓名.
- The summary must read "导入完成：新增 1 条，覆盖 0 条，跳过 0 条，未导入 1 条。\n未导入的行：\n第 2 行 读者姓名：长度 28 超过 20 个字符".
- R004 is saved and R003 is not.